Running the cloud recognizer with `--realtime` is not reliable enough. The engine's voice detector trims the audio, and the recognizer does better with the quiet around the words than with only the voiced part. Real-time runs should print the same words as one-shot runs on the same files, with each encoding.

Real-time mode also has no test coverage. A failure that the SDK reports while audio is being fed or the result fetched should make the program exit with the SDK's code and print a matching message, just as one-shot failures do.

At the moment `SessionConfig` turns the engine's voice detector on whenever `options.realtime` is set, using `realtime=yes,vadSwitch=yes`, and one-shot runs send `vadSwitch=no`. The detector keeps only the voiced part, and the recognizer does worse on that than on the whole file. I will always send `vadSwitch=no` and let only the `realtime` flag differ. `RecognizeRealTime` still handles a 214 answer, but now that only happens if the detector is on, so its comment should say that.

The `PrintsTheWordsSpoken` test only covers one-shot runs. I will add real-time cases: plain `--realtime` on wide.wav, `--realtime` with opus on wide.wav, and `--realtime` with ulaw on narrow.wav. Each has the same expected words as its one-shot counterpart. The current trace will not work for these cases. It builds the label from `c.options[1]`, and a case whose only option is `--realtime` has a single element, so that index reads past the end. I will build the trace from the full argument list instead. It is safe for every case and shows exactly which command failed.

For the failure side, I want a case the SDK rejects only partway through a real-time session: Speex at 8 kHz, which the codec library refuses. The engine may report this from the feeding call or from the fetching call, whichever comes after it. So the test should check exit status 7 and the text " failed with 7: ", without naming the step. This failure does not come from the service, so I will rename the test from `ServiceFailuresExitWithTheSdkCode` to `SdkFailuresExitWithTheSdkCode`.

That case needs narrow.wav, but the loop always appends wide.wav. I will append wide.wav only when the last argument is not already a `.wav` path. The existing cases end in URLs or keys, so they still get wide.wav. I should also check whether the program's usage text or other docs describe real-time mode as stopping at the end of speech, because that would no longer be true.